Test helpers that start child processes let the child inherit the test runner's standard input. A child that reads stdin can then block or consume the terminal's input, and tests hang or behave differently under a TTY than in CI. Child processes should get empty input.

The test support header declares runCommand, which runs a shell command and returns its standard output with the exit status in *status, and ChildProcess, which starts a program with its standard output on a pipe so a test can wait for it and then kill it. Neither redirects standard input, so the child inherits the runner's. When a test runs from a terminal, a child that reads stdin waits on the user. Under a harness it may instead see EOF or leftover input. Either way the outcome depends on how the suite was launched.

I'll give both helpers /dev/null as standard input. In runCommand that probably means redirecting the command, and in ChildProcess it means opening /dev/null and duplicating it onto fd 0 in the child before exec. Closing stdin instead would let the child's first open() take fd 0, which is worse. The header comments then need to state the new contract. A test should run something that reads stdin, such as cat, through each helper and check that it ends at once with empty output.